Moving a unit along its bound path by a distance is written out twice: once for ground units following a path and once for aircraft in path flight. Both should share one behaviour for passing points, firing REACH triggers and stopping when a trigger's script removes the path, so they cannot drift apart.

Today FollowPath and StepPathFlight each repeat the same loop. It calls FindPathParameterByDistance from the unit's current parameter by its speed and stores the result. While t is at least 1 and a next point exists, it subtracts 1, moves to the next point, runs the REACH triggers and returns 0 if a trigger's script cleared unit.path. The two copies even name the trigger list differently (kReachTriggerList versus kTriggerReach), so I still need to check that both name the same list before folding them together. I will declare one routine, AdvanceAlongPath, in this header beside FollowPath. It returns false when the unit lost its path and writes the final parameter through a pointer. Both callers bail out with 0 on false, and a bool return lets them keep that early exit as a single line.

The edge cases stay as they are. On the last point with no next, t can remain at or above 1 and is simply returned. The path must be non-null on entry, which the comment states. Tests should pin down three things: one step crossing two points fires REACH at each, a trigger that clears the path yields false without touching the parameter output, and a ground unit and a path-flying aircraft end up at the same parameter.